The X-Plane, FS2004, FlightGear and Aerofly links all run over UDP and behave alike, yet each exposes its own functions to start it, stop it, and ask whether it is running or connected. The names don't even agree: Aerofly is "connected" where FS2004 and X-Plane are "started". Callers and tests have to know which simulator they are dealing with just to start or stop a link. I want one uniform way to control and query any of these UDP links by naming which link is meant, with unchanged behaviour, so the simulator-peer tests and the frame treat every link the same way.

Today the simulator-peer tests drive each link through its own entry points. The X-Plane test waits on IsXPlaneLinkRunning and calls StopXPlaneLink. The FS2004 test uses IsFs2004LinkRunning and StopFs2004Link, the Aerofly test uses IsAeroflyLinkRunning and StopAeroflyLink, and the FlightGear test waits on IsFlightGearLinkRunning. The per-simulator link tests are built the same way, with StartXPlaneLink, StartFs2004Link, ConnectAeroflyLink and matching IsXxxConnected queries. Every one of these does the same job, just spelled differently per simulator.

The underlying need is that the four links share one UDP link mechanism: register, a ready step, requests carrying a slot, time-outs, and a stop message. Keeping a separate family of start/stop/running/connected functions per simulator duplicates that surface. It also lets names drift, as ConnectAeroflyLink already has. So I am replacing them with four generic operations, StartUdpLink, StopUdpLink, IsUdpLinkRunning and IsUdpLinkConnected, each taking a link identifier: XPlaneLink, Fs2004Link, FlightGearLink or AeroflyLink.

I could keep the old names as thin forwarders and leave the tests alone. That would keep two spellings alive indefinitely, and the inconsistent Aerofly name would survive. Callers that already know which link they hold, like the frame restarting whichever link dropped, gain nothing from a per-simulator name. So I'd rather move every caller over at once and drop the old functions.

In this file the change is mechanical, but the semantics must carry over exactly. Each wait still checks that the link has stopped after the peer's stop message or silence. The explicit stop is still followed by a wait for the link to end. The timing bounds stay as they are: Wait in most places, 10000 for Aerofly's first wait, and the RestartUntilConnected limits of 4.5 and 5.0. The FlightGear test never stops its link explicitly. It only waits for the silence to end it, so it needs only the running query. RestartUntilConnected is a helper I still need to look at: if it calls per-link connected or start functions, it has to move to the generic ones too.

Beyond this file, the per-simulator datagram and link tests for Aerofly, FS2004 and X-Plane need the same renaming, including their Register and RegisterAndFly helpers. The header declaring the link functions, the link implementations, and whatever frame code restarts a dropped link probably all call the old names and need a look.

The tests should keep pinning the observable behaviour rather than the names. A peer's stop message or silence ends the named link. The frame brings it back within the same time bound. An explicit stop leads to the unregister request and a link that is no longer running. The recorded lines keep their counts, such as at least two "type=4 " lines and the exact counts of "type=8 " and "type=9 " lines. That the counts still hold after the switch is the evidence that routing through a link identifier reaches the same link as before.